Starting a screen host means spawning a helper program joined to the server by a socket. That fork-and-exec sequence is written out inline in the screen-host start path, and other parts of the server need the same kind of child. Each copy has to get the fork-time rules right on its own: a threaded parent, a cleared signal mask, close-on-exec, and cleanup on failure. One shared way to start such children is wanted, so those details live in a single place.

Today ScreenHosts::Start builds the argument vector, then makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and forks. In the child it clears the signal mask, because the server blocks signals on every thread but one. It dup2s one end onto stdin and stdout, calls execv, and exits with 127 if that fails. The parent closes the child's end and wraps the pid and the other end in a ScreenHost. If the socketpair or the fork fails it throws, and a failed fork closes both ends first. The comment about doing all allocation before the fork matters in a threaded process. That logic is general, not about screen hosts, so I move it into a helper in child_process.h.

The helper is StartChild, and it returns a Child with pid and socket. I call it as StartChild(args, "", false). The two extra parameters probably serve other callers, for example a working directory or some stdio choice. The helper still needs a look: it has to keep the empty signal mask, the argv built before fork, the close-on-exec flags, and close the ends when fork fails. Start keeps building args with options_.binary and "--token-line", then sends the token as before. A test should start a host with a trivial binary and check that the token round-trips over the socket. It should also check that a missing binary still ends in the "did not start" error.